In the lighting shade test, the paired checks on the two vertex colours and the two face colours are separate assertions. When one is wrong, the failure shows only that value, so its partner has to be worked out separately. Each pair should be checked together, so that one failure message shows both colours next to their expected values.

Right now the test checks v[0].colour against 0xFFFFF640u and v[1].colour against 0x01FFFF00u in two separate EXPECT_EQ calls. It does the same for f[0].colour and f[1].colour. The values in each pair come from the same computation, explained in the comments above them: the two-axis light sums with fog fading by depth, then the reversed ramp faded by corner a's fog. A mistake in that arithmetic usually changes both values, and then two separate messages have to be matched up by hand. The other tests moving the same way pack related values into std::make_tuple. Both colours here are uint32_t, so a std::vector<uint32_t> of two values, one for actual and one for expected, works. gtest prints vectors element by element, so a failure shows the pair side by side.

The expected constants and the comments stay the same. The NaN and infinity check after them stays a separate check with its own message. Since these are EXPECT, not ASSERT, nothing later in the test depends on whether they fail. What the test pins down is unchanged: those exact four colour words.